When a ZFC/FC or loop file has no error column, the fit gives every point the same weight: 1 % of the dataset's largest moment. It then scales the reported errors by the reduced chi-square. For moments that span decades this is wrong. The small-moment points barely count, and the user has no way to say what the noise really is. Users want to state the noise with `--error`, either as a share of each moment ("1%") or as one standard error in emu ("2e-8"). They want the fit to weigh each point by it. They also want the report to say which weights were used.

Today `weigh` checks `hasErrors()`. With an error column it takes the file's errors as sigma. Without one it assigns a single sigma of 0.01 times the largest |M| and leaves `measuredErrors` false. The report then prints one of two fixed sentences based only on `r.measuredErrors`. Points near the bottom of a curve spanning decades carry almost no weight, and chi-square has no absolute meaning. Nothing lets the user supply a known noise level.

I plan to give `Dataset` a `NoiseModel` (Unstated, Relative, Absolute) and a `weights` string that `weigh` fills in. The relative case sets sigma to share × |M|. Taken literally, that makes points near M = 0 dominate, so I put a floor of the share × 1e-3 of the largest |M|. A stated noise counts as known errors, so `measuredErrors` becomes true and the errors are not rescaled by the reduced chi-square. The CLI parses `--error`: a trailing '%' means a relative share, below 100 %. Anything else must be a positive finite number in emu. Empty text leaves the noise unstated. `runFit` sets the noise and reweighs only datasets without an error column. `writeStatistics` prints one weights line when every dataset is weighed alike, or one line per dataset when they differ, and it keeps the old wording for the two old cases.

The test builds exact ZFC/FC curves from known parameters and adds 1 % Gaussian noise from a fixed seed. It sets a relative noise of 0.01 on each dataset and fits four parameters starting 25 % off. It must pin down convergence and `measuredErrors`. Each value should lie within a few of its own errors of the truth. Chi-square per degree of freedom should be near 1, within 4√(2/dof). The report must contain the exact "stated relative errors of 1 % of each moment (--error)" line.